Decodes that arrive from WSJT-X show up in our live list, but nothing can be done with them there. To work a section the user still has to find the same line in WSJT-X's Band Activity and double-click it. We want to answer a decode row from our side. WSJT-X should receive the request as if the user had double-clicked that decode, and it should go back to the instance that sent it. The user should then be told whether WSJT-X took it. If WSJT-X ignores it, the message should point to WSJT-X's "Accept UDP requests" setting. Rows that come from cluster spots should be refused with a clear message.

Right now CentroDiretta::decodifica turns a WSJT-X Decode into a Segnalazione row. It copies the mode, the SNR as text and the message into the comment, then drops everything else. Nothing on the row records which WSJT-X instance sent it or the decode's exact fields. The protocol layer also only knows Heartbeat, Status, Decode, Clear, QsoLogged, Close, LoggedAdif and HighlightCallsign, so there is no message we could send back. To answer a decode I need the original Decode and the Mittente kept on the row, and I need a Reply type (type 4) that carries the decode's own fields plus a modifiers byte.

For the round trip, WSJT-X never acknowledges a Reply. If it accepted the request, its next Status carries the call as dxCall. So CentroDiretta::rispondi looks up the row by id, sends a Reply built from the stored Decode, and remembers a pending answer. That record holds the sender key (address, port and id), the call, and a sequence number. In the Status branch of datagrammaArrivato, a matching sender whose non-empty dxCall equals the pending call, compared through adif::chiaveCall, emits notizia "WSJT-X chiama …" and clears the pending answer. A single-shot timer of attesaRispostaMs fires the "Accept UDP requests" hint, but only if the pending answer is still the same one by number. That way a newer reply cannot be cancelled by an older timer. I prefer this to parsing Status heuristically or adding a configurable switch, because it is the only feedback WSJT-X gives us. Making the wait a public member lets tests shorten it.

The edge cases: the id may point at a cluster spot with no decode, and that row must be refused with a readable esito. The listener may be off, in which case the send fails and I report that. A Status naming no call must not count as success. A second Status arriving after success must not produce another notice, which is why the pending answer is reset on success.

This test pins down the wire format and the flow. I start the centre with attesaRispostaMs at 300 and have a fake WSJT-X send a Status and a decode with deltaTime 0.3 and lowConfidence set, then drain the highlight. rispondi on that row must succeed with the exact esito text. The fake socket must receive a Reply with id "WSJT-X" whose fields equal the decode's, including the snr of −7, a deltaFrequency of 1500 and the "~" mode, with modifiers 0. A Status whose dxCall is IQ1XCN yields exactly one notice, and no second one after waiting longer than the timeout. A second rispondi followed by a Status with no call yields the settings hint. Finally a cluster spot row is refused with its message.

Beyond this test, the protocol writer needs to serialize Reply and the reader needs to parse it, and Segnalazione gains optional decode and mittente fields. The list view should probably route a double click on a decode row to rispondi instead of opening the record form. A test against a real WSJT-X should check that its Status really names the call.